lvctl list shows the served devices it finds but cannot say whether each one's server is secured or whether it would admit us. A user has to try opening a device to learn that. Connecting should also work when more than one server key may be expected for an address, trying each in turn. Admission of clients now lives in its own component, and the header should say so.

Today a client socket gets its frame limits and CURVE settings only through aZeroMQ_PrepareClient, which finds the single expected key itself from the server address through aKeys_ServerKey, or through aZeroMQ_PrepareOwnClient, which expects the user's own key. A handshake probe for list, and a stream that tries each key aKeys_ServerKeys gives, both already hold the key they want to try. Neither entry point lets them pass it in. I will expose a preparer that takes the server key in Z85, or nullptr for the plain protocol, and sets the limits in both cases. sPrepareClient then only picks the key and delegates, and the open-protocol path delegates with nullptr, so both paths share one place for the limits and the socket options.

The preparer still needs the user's local key pair for CURVE and returns false with a one-line reason when that fails. The server comment should point to aZapHandler.h, because admission now goes through aZap_Hold instead of zauth. A test should check three things: the plain form leaves CURVE unset but applies the frame limit; the keyed form expects exactly the key it is given; and a missing local key pair fails with a reason.